The file still carries a strict UTF-8 validation helper that, as far as I can tell, nothing needs any longer. Dead code like this misleads readers into thinking input is checked for valid encoding, and it can trigger unused-function warnings. It should go, with behaviour otherwise unchanged.

IsValidUtf8 walks the string byte by byte. It accepts ASCII directly, decodes two-, three- and four-byte sequences from their lead byte, and requires each continuation byte to match 10xxxxxx. It rejects a sequence cut off by the end of the string, overlong forms below 0x80, 0x800 or 0x10000, code points above 0x10FFFF, and surrogates in 0xD800–0xDFFF. Its neighbour FirstCharacters works on UTF-8 too but does not depend on it. The line model below it describes what the Windows profile API sees, with section and key lines, and it probably does not need an encoding check of its own.

I plan to delete the function outright rather than keep it around "just in case", because a validator that nothing calls only suggests a guarantee that doesn't exist. Before I do, I need to search the project for any remaining callers or declarations, including headers and tests. If a test exercises it directly, that test goes too. The remaining tests should still show that lines with arbitrary bytes are parsed the same as before, so behaviour visibly stays unchanged.